Creating a database through TConnection::CreateDatabase does not hold up well on first start. If the process is interrupted partway through the scripts, a half-built database file can be left at the configured path, and the next start then treats it as a real database. A file that already exists at that path is not refused. After creation the connection does not go through its normal open path. The wanted result: the database appears at its path only once it is complete, with the requested forced-writes setting. An existing file is never touched. A failing script leaves no file, and its error says which line failed.

Today CreateDatabase creates the attachment directly at params.Database, using the requested forced-writes setting, and then runs each script. If a script throws, it resets the attachment, removes the file and rethrows. That cleanup only happens when an exception reaches it. A crash or kill in the middle leaves a partial file at the final path. With forced writes on, every commit of the scripts also waits for the disk, which is slow for no real benefit while the database is still being built. Nothing checks whether the target already exists. At the end it calls AfterConnect by hand instead of opening the connection normally.

My plan is to refuse up front if the path exists. Then I build under params.Database plus ".creating", first clearing any leftover from an interrupted earlier run. The build always uses forced writes off. After the scripts run I drop the attachment. If fwOn was asked for, I switch forced writes on with a separate attach and detach that sets isc_dpb_force_write, which is the new SetForcedWrites helper. Then I rename the file to its final name and call Open(), so the usual connect path and its events run. On an Exception or a filesystem_error, I remove the temporary file and wrap the message with Describe(). I am relying on the script error already naming the line. That still needs a check in ExecuteScript.

The test should cover both fwOn and fwOff. For each, it should confirm the connection is open, that MON$FORCED_WRITES reads 1 or 0 to match, and that no ".creating" file is left behind. Calling CreateDatabase against an existing file must throw and leave its size unchanged. A script that creates table X twice must fail with "line 2" in the message. After that failure neither the final file nor the temporary file should exist, and the connection should be closed.